If the customer is deleted elsewhere while their monthly statement is open, printing the statement still produces a bill for that customer. Printing should instead produce no paper. It should tell the user the customer is gone and reload the page, the same way the page already reacts when a write for that customer is refused.

Today `print` goes straight to `showMonth` with the shown customer id, year and month, then prints. Nothing first asks whether the customer still exists, so a customer removed meanwhile still gets billed. `reportWhenGone` already handles the "gone" case after a refused write. If `appoggioSQLite::recordWasGone("clienti")` is true and `m_readAgain` is set, it calls `m_readAgain`. Otherwise it falls through to the next check and may emit `purchaseGone`. The flaw is that a gone customer with no `m_readAgain` set gets only that generic fallback.

I'll move the customer branch into a helper, `readAgainWhenGone`, which reads again when it can and otherwise emits `purchaseGone`. `reportWhenGone` will use it, and `print` will share it instead of copying the logic. At the top of `print`, I parse the shown id with `Marnu::idFromText`. If the id is valid and `requireRecord("clienti", id)` fails, I return before printing. I call the helper only when `recordWasGone` confirms the record is gone. A failure for some other reason still returns silently, which is probably acceptable, but it needs a check that `requireRecord` reports it itself. When no month is shown, or the id does not parse, the check is skipped. A test should delete the customer, press print, and expect no print call, a "gone" message, and the page read again.